The invoicing program keeps its books only in a local SQLite file, so two PCs cannot share one set of customers and invoices. Putting the file on a shared drive leads to lock conflicts. We want to be able to give a PostgreSQL address (postgresql://user@host:port/dbname) wherever a database file path is accepted now. The program should then create, open, read and write the same tables on the server, and report login, missing-database and busy-row problems in plain Turkish. A password must never be typed into the address or repeated in a message.

Today the database wrapper assumes SQLite throughout. The constructor classifies its path as a file, and requireTable and requireColumns query sqlite_master and pragma_table_info. fail() recognises only SQLite's busy and locked codes. createDatabase refuses an existing file and runs a fixed list of schema statements. Callers elsewhere write rowid and COLLATE BINARY directly into their SQL, and neither means anything to PostgreSQL. Supporting a server therefore means the wrapper must know which engine it talks to and give callers the engine-specific pieces, so they don't hardcode SQLite.

I want to keep the path string as the one way in, because users already type it and tests already pass it. A path starting with postgresql:// or postgres:// (case-insensitive, after trimming) opens a QPSQL connection; anything else keeps the existing file logic untouched. The address is parsed with a regular expression, not QUrl alone. I need control over several cases: percent-decoding, bracketed IPv6 hosts, a trailing port, and the host and port query parameters libpq users expect. A port outside 1..65535 or any other query key is rejected with a message that shows the expected format. A user part containing a colon means a password was typed in, and I refuse it and point to ~/.pgpass or PGPASSWORD. Every message from the parser echoes the address through a masking helper so a typed password never comes back out.

Opening can fail in several ways, and I sort them by the server's text. A missing Qt driver points at the libqt6sql6-psql package. Authentication, pg_hba.conf and missing-role errors become a login message. A missing database gets its own message, and everything else becomes a generic connection failure. After connecting I set lock_timeout to 5s to match SQLite's busy wait, and client_min_messages to warning. For read access the session becomes READ ONLY, so the server enforces the read-only open mode instead of the file permissions doing it.

Rows need an ordering key. SQLite has rowid for free; on the server I add kayit_no bigserial PRIMARY KEY as the last column, so an INSERT without column names still fits. I expose this as rowKey() along with keyColumnDefinition, integerType, realType and binaryCollation (COLLATE "C" versus BINARY), which the campaign queries and table creation in other files will use. tableNames orders by pg_class oid to imitate creation order. Where SQLite's single writer serialised things, concurrent number allocation now needs lockNumber. It takes a transaction-level advisory lock keyed by a checksum of the table name and the number folded to 32 bits. A collision only means two numbers wait for each other, which is harmless.

Lock failures on the server come as SQLSTATEs 55P03, 40P01 and 40001. These map to the same "in use" message, both in fail() and in the free lockedByAnother. One more issue is that QPSQL cannot prepare CREATE or SET, so run() executes valueless statements directly on PostgreSQL. createDatabase on a server checks for existing musteri or faturalar tables, case-insensitively, instead of checking for a file, and creates the tables in one transaction through a shared createTables.

Tests should run the existing database suite a second time against a server given by an environment variable, with a helper that translates SQLite-only statements. They should pin down the address parser: rejecting passwords, masking them, IPv6, the query overrides and bad ports. Most of all, they should check that two processes saving the same invoice and customer numbers at once never both succeed and never fail with raw errors.